Pitch tracking goes wrong on high voices, a child's or a soprano's up to about 500 Hz. It fails most clearly when the sound rises slowly from nothing or dies away inside an analysis frame. In those frames the voicing measure can report a near-perfect match at the wrong period, so the pitch in those frames is wrong. The tracked pitch should stay within 2 % in every frame, including weak onset frames.

Separately, a recording cut off before its sound data ends is refused today. It should load instead, and only the samples actually present in the file should be analysed.

In `analyzeRecording`, each frame fills `w` with the Hamming-tapered samples. It also builds `energy` as a float running sum of squares: `energy[i+1]` is `sumSquares` cast to float. The lag loop then takes the head energy as `energy[windowLength - lag]` and the tail energy as `energy[windowLength] - energy[lag]`, and divides the float `acc` by the root of their product. The trouble is the tail. If the sound is loud early in the window and has died out later, that difference is two nearly equal large totals. In single precision it comes out as zero or rounding noise. The square root plus `1e-20f` is then tiny, so `c` becomes huge or lands near 1. That lag wins `best`, voicing goes to full, and the wrong period is reported. High voices with short periods and fading windows run into this regularly.

My fix is to keep the running sum in double and compute head and tail in double. The float cast happens only once, on the final ratio. I could compute each part's energy directly per lag, but that adds a second O(n) pass for every lag when the prefix sum already gives it in O(1). Clamping `c` to 1 would also not help, because it still reports a perfect match for what is really noise. The product `acc` can stay a float sum, since it is not a difference of near-equal totals.

I will pull the correlation search out into `bestWholeLagCorrelation`, which returns a `WindowCorrelation` holding the correlation and the lag. It fills a caller-supplied `std::vector<double>` as scratch space, so the analysis loop still allocates nothing per frame. Moving it out also lets a test feed it a crafted window directly. While doing this I will tighten the lag bounds to `std::max(lagMin, 0)` through `std::min(lagMax, length - 1)`. The old loop skipped negative lags but never checked `lagMax` against the window length. The frame loop still keeps `sumSquares` in double for `rms`. It drops only the float prefix array, and the `energy` buffer it owns becomes `std::vector<double>`. The result stays the same when no lag correlates above 0: correlation 0 and lag 0, which the `bestLag >= 1` check already treats as unvoiced.

The second part concerns `loadRecording`. Today `recordingHeaderFitsFile` rejects any file whose sound-data chunk claims more bytes than the file holds, so a truncated recording is lost completely. The header check will instead report whether the file is usable, plus how many sample bytes are really present. For AIFF, that count starts past the sound-data offset and block size. The loader then caps `total` at those bytes divided by `channels * bitsPerSample / 8`. Without the cap, the missing tail would read as silence and drag the analysis down. The cap applies only when the count is non-negative and the frame size is positive. Cases where the size is unknown are probably marked negative, such as an RF64 size held in ds64, or a file of another kind. I still need to confirm that every caller of the old header check has moved over.

For tests, the pitch cases should add high steady vowels from 300 to 500 Hz at 16, 44.1 and 48 kHz. One of them is a 440 Hz voice at 16 kHz, where the period is not a whole number of samples. They should also add vowels that fade in over a quarter second, checked within 2 % in every frame. That needs a fade-in field on the test case. A direct test of `bestWholeLagCorrelation` on a window that dies to silence would pin down that no spurious near-1 correlation appears. A truncated WAV and a truncated AIFF file should load, and they should analyse only their real samples.